The commercial-documents catalogue is awkward to work with. The template hints such as "<NOM DE L'ORGANISME>" sit in the boxes as real text that the user must delete first. Delivery-note lines come out newest first, and no amount or total is worked out. Opening a lookup such as the vocabulary, or asking again for the catalogue that is already open, stops with a "discard?" question and throws the form away on Discard. I want hints that are only hints, lines kept in the order entered with their amounts and a VAT-inclusive total, lookups that open beside the form, and the question asked only when the program quits.

Today a catalogue form puts each template placeholder into its line edit as ordinary text, so the first thing a user does in every box is erase it. The delivery-note list inserts each new entry at the top, and the document follows that, so "tercer" comes before "primer". The four-value line dialog leaves the Total column for the user to fill, and the document carries no computed total. On the window side, asking for any other function while a form holds typed input goes through the discard question. A lookup like function 2 therefore either closes the catalogue or is refused, and asking for function 0 again behaves the same way. The form also keeps its own size, and the pane merely records a height.

The cause is that opening a function is treated as replacing what is open. That is right when quitting and wrong for a reference window. Placeholders are stored as values rather than hints, the list adds at index 0, and the dialog does no arithmetic. I also want the class names to say what the classes are (the catalogue view, its tree, the form view, the document view, the line dialogs). This file has to follow those names along with the behaviour.

For the placeholders I could keep them as text and just not count them as a modification. But the user would still have to delete them, so the box should stay empty and show the placeholder as a hint. The document must still print the placeholder when a box is empty: the letter's text still has to start with "<NOM i COGNOMS>". For the question I could remember the typed state and restore it after a switch. It is simpler and more honest to keep the catalogue open and bring it forward unchanged, and to move the question to closing the program. The close check should probably gather modified forms from all frames, not just the active one, so a catalogue behind another function still counts.

Edge cases matter here. Text changed and then changed back to its initial value must not count as modified, so closing without a question still returns true. Escape or Cancel in the line dialog must add nothing, even after typing. An empty value stays valid in the five-value order dialog. The dialog's amount field should update while the user types, showing "10,00" for 2 × 5. The dialog may gain labels with no text, so the label check should skip empty ones. In the document row the amount column now reads "10,00", and the three lines of 10,00 give a total line of "Total                    36,30 €", which is 30,00 plus 21 %.

The form should become a scroll area that fills the pane. Its page keeps its natural size and scrolls when the pane is smaller, so the first childId check and the recordedHeight check become a size comparison with the pane.

The tests should pin all of this down. The placeholder is a hint in an empty box, the form fills the pane, and lines keep their order with computed amounts and the total. Function 2 opens with no message, and function 0 then returns the same catalogue with the same form still modified. Closing the program asks, and after another function has been opened Cancel keeps everything. Discard deletes the catalogue, and a fresh one starts untouched. Reopening the same function leaves typed text in place, and closing still shows "Voleu descartar-lo?". The other test files and the file commands need the same renames.